The search tests that delete checked results each carry their own copy of two helpers. One is a lambda that lists which of some account paths no longer exist in the store. The other is the condition that waits for the delete window to be shown modally with its OK button visible. The copies have already drifted in what they loop over. Fixing or extending one of them means finding every copy. I want a single shared version of each, so the delete-of-results tests read more simply and stay consistent as more such cases are added.

Today the Search fixture is an empty subclass of RemoteOps. Each test that deletes results builds its own helpers inline. The close-during-delete test has a goneFromStore lambda that walks its fixed checked list and keeps each path whose file under storeFiles() no longer exists. The busy-store test has an almost identical gone lambda, but it walks the before list of row names. Both tests also spell out the same three-part condition for the delete question: Deleteremotefrm is loaded, it is shown modally, and its OK button is visible. Together with the other copies, that is four blocks of code with only two ideas behind them.

The cause is simply that there is nowhere to put them. The fixture has no body, and the anonymous namespace at the top of the file holds the date helper and the empty fixture. So I'll give Search a protected const member that takes a list of paths and returns the ones whose files are gone from the store. Because it takes the list as an argument, both callers fit one shape: one passes checked, the other passes before. I'm keeping the input order in the output on purpose. The close-during-delete test compares the gone list taken at Close with the list afterwards, so the order has to stay the same between calls.

The delete-question condition uses no fixture state, so it can be a plain free function in the anonymous namespace rather than a member. When takes a condition callable, and a function name should work wherever the empty-capture lambda was used. Making it a free function also means any future non-fixture helper can use it.

I considered passing goneFromStore(checked) directly at each call site instead of keeping small wrapper lambdas. The close-during-delete test calls it three times: in the midway condition, when recording goneAtClose, and in the final check. A short goneOfChecked lambda that captures checked keeps those calls readable. In the busy-store test I'll keep the local name gone, now as a one-line wrapper over goneFromStore(before), so the rest of that test stays untouched. I am deliberately not merging the midway condition. It checks that OK is not visible plus a count, which is a different predicate from the delete question.

Edge cases to watch mostly come down to evaluation time and capture. goneFromStore must run when the condition is polled, not when the lambda is built, and the wrappers capture by reference so that still holds. In the busy-store test, before is filled only later, during the search step. Capturing it by reference, as the old lambda did, keeps that working. A path that never existed counts as gone under the same rule as before, so behavior doesn't change.

Nothing outside this file needs to change for this. The neighbouring work on starting a test case again in a child process is separate tidying in the support code. As for verification, this is a pure refactor, so the existing assertions are what pin it down. In the first test, gone must equal goneAtClose, hold at least two entries, and stay below checked.size(). In the second, the delete must stop at the busy item. Both should pass unchanged and still fire the "the delete window" step.